The page outline groups a page's elements under only three categories, Applets, Hyperlinks and Images. Media, headings, and scripts and styles never appear in it. I want the outline to list those too, so that a large page can be navigated from the tree. Media entries should open their edit form the way images do. Headings and scripts or styles have no form, so double-clicking one should take the user to the element in the page. Rescans should still leave the tree untouched when nothing has changed.

Today the header declares `EditHintFor` alone. The category-to-hint mappings live as four switch statements in the implementation: labels, add hints, clear hints and edit hints each have one. `ClearHintFor` and `AddHintFor` are private to that file. `OutlineState` keeps a fixed `std::array<OutlineDigest, 3>`. `RescanOutline` walks a hard-coded list of images, applets and links. The tree view repeats the mapping in its own switch over six hints. Adding three categories would mean editing every one of these places, and any copy I miss quietly drops hints.

I plan to replace the switches with one table indexed by category, holding label, add, clear and edit hints. I'll expose `AddHintFor` and `ClearHintFor` in the header so the tree view can loop over `OutlineCategories` instead of keeping its own switch. Arrays sized with a literal 3 will be sized from `OutlineCategories.size()` instead, in `OutlineState`, in the rescan, and in the item model. Headings and scripts/styles get `HintNone` as their edit hint, and the header comment says so. In `activate`, `ElementKindForHint` then returns nothing for them, so it should fall back to `ElementKind::Place` rather than ignore the click. The rescan order is extended to images, applets, links, media, headings, scripts and styles, and the doc comments are updated to match, including the hint numbers that `Apply` accepts.

One edge case is the tree view's loop: a clear hint must not match an add hint, and add hints still need a record. The rescan order must stay fixed, because callers rely on it. Tests should check that the labels and edit hints follow tree order, including `HintNone` for the form-less categories, and that the category count is 6. A resend-all rescan of a page containing an H2 should emit each category's clear hint, in the documented order. The heading should appear as an add entry, and image offsets should shift by the inserted markup.